The stormy last level's lightning turns the whole sky bright yellow, and some players find those full-screen flashes uncomfortable or unsafe to watch. There is no way to turn them off. Players should be able to choose a dark sky during a flash, while the thunder and the flash waking a sleeping character stay as they are. Recorded games have to keep working. A recording made without the flash should play back without it, whatever the current setting is. Recordings made with the flash, including every recording kept from before, should read and replay exactly as they do now.

At present the sky drawing always yellows the sky on a lightning frame. The flash also plays the thunder and wakes a sleeper. Neither the run state nor a recorded journey carries any choice about the flash. Replay tests record a scripted journey and later check frame hashes against its `frames_digest`. The screens the game shows therefore depend on whether the sky flashed. A recording made dark would then fail playback on a build that flashes. That makes the choice part of what a journey has to keep, alongside the seed.

I'll add a `sky_flashes` flag to `flow_state`, defaulting to true, and pass it into `draw_background`. When it is off, only the yellow goes; the thunder and the wake-up still happen. `main` sets the flag from the player's settings. During playback it must instead come from the recording, which `start_recording_or_playback` has to arrange. Replay sets `stage.g->flow.sky_flashes` from the journey. The journey text writes "flashes 0" only when the flag is off. Writing it always would change every kept recording's text, and those should stay untouched. A line saying "flashes 1" is refused as damage, because the flag is only ever written when off. Any other value is refused the same way.

In this replay test file, `record` needs to copy the flag into the journey. It should also count plays of `lightningsound` so a journey can assert that thunder still sounds. The new "no_sky_flash" journey turns the flash off, walks through every level to the last one, and plays a while there. It checks that the recording says the flash was off, that it ended on `LEVEL_COUNT - 1`, and that it heard at least two thunders. A kept recording of that journey is needed on disk.

A second test pins down that the flag matters. It reads the kept journey back, checks that `sky_flashes` is still false, and then flips it to true. Replaying the flipped journey should produce frame hashes whose fold differs from `frames_digest`. That shows playback really has to take the recorded choice, and that the flag is not decorative.